The script-module tests assume Linux. They call dlopen directly and hard-code the name libCockpitBase.so, so they cannot build or run on Windows. That test, which checks that the cockpit library is not loaded, should work on both Linux and Windows hosts.

Right now this test opens with an ASSERT_EQ that dlopen of "libCockpitBase.so" with RTLD_NOW | RTLD_NOLOAD returns nullptr. This confirms the cockpit library is not yet resident before the fake devices are set up. That depends on <dlfcn.h> and on the Linux file naming, so the file cannot compile for a Windows host. The other test sources are moving to a shared SharedLibrary helper in tests/SharedLibrary.h. I'll use the same helper here instead of adding an #ifdef _WIN32 branch to this file.

The check stays the same in meaning. It should ask whether the library is resident, using the platform's own file name for "CockpitBase", and assert that it is not. That keeps the precondition: each case runs in its own process, and this one must start without the cockpit library loaded. The dlfcn include goes away. The plug-in tests already build the name the same way, and the two must match. On Windows the residency probe must not load the library, otherwise the test would defeat itself. That behaviour still needs a look in the helper.